Every PNG the library writes uses libpng's default settings. These favour small files over speed. A program that writes many PNGs, or writes quantized pictures where the fast mode often gives smaller files anyway, has no way to ask for faster writing. A process-wide switch is wanted, off by default, that leaves the stored samples unchanged.

WritePng fills a png_image struct with the version, width, height and a format of RGB or gray, then calls png_image_write_to_stdio. It never sets flags, so libpng always does its full filter search and compression. The simplified API already offers PNG_IMAGE_FLAG_FAST, which drops row filtering and lightens compression. The natural lever is to set png.flags from a setting. Passing an option through WriteImage would mean changing every caller and the ImageName path. I prefer a file-local boolean in an anonymous namespace with a SetFastPng setter, declared in the public header, off at process start. That fits the "from now on" style of the other process-wide switches that header describes.

The flag changes only how the bytes are encoded, never the samples. Both colour and grey output must still decode to the same samples. A test should write a colour gradient and the grey camera image in fast mode, turn the mode off, then read them back and compare them with the sources. It should also write the same grey image in the default mode and check that the two files differ, to prove the flag took effect.